Several benchmark programs each build their own one-off scheduled message for 127.0.0.1 by hand: copying in the host bytes, a small OSC payload, the port and the deadline. The scheduler latency benchmark has its own copy, and the copies have already drifted apart (different payloads, one without a kind). I'd like this benchmark to build its test messages the same way the other benches do, from one shared place, so a change to the message layout is made once and every benchmark measures the same kind of message.

Today this benchmark has a local `MessageFor` that fills a `ScheduledMessage` field by field. It sets the channel, `kNextClip` and the deadline. It takes the port from the `testhost::OscReceiver`, `memcpy`s "127.0.0.1" into `host` with `hostLength`, and copies in a 16-byte `/bench ,i` payload. The queue-lock benchmark has a near copy that aims at port 9. The frame-schedule benchmark builds yet another variant with a shorter payload and no kind. I'm moving all three onto one shared loopback-message helper in the bench directory. It takes the channel, the port and the deadline, which are the only things that differ between the call sites.

In this file the helper needs only the receiver's port, not the receiver itself. Both call sites become `bench::LoopbackMessage(channel or instance, receiver.Port(), deadline)`: the single-message latency loop and the loop that schedules one message per instance for a shared deadline. With the local builder gone, nothing here uses `memcpy` any more, so `<cstring>` goes and the new header comes in. Keeping a thin local wrapper that takes the receiver would save little and would bring back the duplication I'm removing.

I still need to check that the shared helper produces what this benchmark relies on. The receiver has to get a well-formed OSC packet on the right port, or `receiver.Receive(1000ms)` times out and the late-time figures are meaningless. If the shared payload or kind differs from the old `/bench ,i` message, timing shouldn't change, but it's worth one run to confirm arrivals still come in. The other benches also pick up unrelated API renames (`ThreadPriority::AllowRaised`, the extra `latest` argument to `TakeReports`). This file doesn't call either of those here, so only the message construction changes. There's no unit test for a benchmark. The check is that it builds and that both loops still report arrivals.